Uninstall and set-up checks treat any `quorvel` entry in an agent's config as ours, even when it is the user's own hosted server that only shares the name. We should remove or report only entries that actually start this program's server, and leave the user's alone.

Today the only entry check the header exposes is `isQuorvelConfigured`, which asks whether a file holds a `quorvel` entry at all. Nothing tells apart an entry set-up wrote from one the user wrote by hand under the same name. On top of that, the uninstaller keeps its own copy of the mapping from client key to server container: `servers` for vscode, `mcp` for opencode, `amp` then `mcpServers` for amp, and `mcpServers` for everything else. Other code that needs the same path would have to duplicate it.

I'm declaring two functions here. `holdsSetupEntry(path, clientKey)` answers whether the named entry launches our server. `agentServerContainer(clientKey)` returns the member path from the top object down to the servers. The uninstaller then uses the same table as the checker. For JSON files, `holdsSetupEntry` reads the `quorvel` member's text and passes it to `namespacefiles::launchesQuorvelServer`. For rivez, goose and continue it probably just falls back to a presence check. That is a weaker test, and I should note it.

Tests should cover three cases. A hosted-URL `quorvel` entry in a JSON config reports false and survives uninstall. A set-up-shaped entry reports true. The amp nested path resolves correctly.